The result sheet summary gives only the score, such as "Засчитано N из M". It does not say which level or levels the series was played at. Readers of the sheet and its PDF cannot tell the difficulty. The summary should also name the level or levels, using the names the worksheets use.

Right now `ResultSheetDialog::summary()` walks `m_sheet.answers()`, counts the ones marked `counted`, and returns only "Засчитано %1 из %2". Each answer already carries a `level`, and `TaskMode::levelName` turns it into the worksheet wording. The summary can append that wording in parentheses without storing anything new on the sheet. A series can mix levels, so I collect each distinct name once, keep them in first-seen order, and join them with ", ". I don't take only the first answer's level, because that would hide the mix.

If there are no answers, the list is empty and I leave off the parentheses, so the text stays bare. The PDF export probably reads `summary()`, so the existing test on the extracted page text has to expect the new suffix. For the series that test plays, the expected text becomes "Засчитано %1 из %2 (одинаковые среды)". That pins down both the format and the level name.